Tables beside the weekly and monthly graphs need to show figures that can carry decimals, such as kilometres, miles or seconds, in the "###,###" style. Today the only formatter takes whole numbers, so decimals get cut off. Values should round to the nearest whole number, with halves going to the even neighbour.

Right now `format_thousands` takes a `qint64`, groups it by locale and gives an empty string for 0. Anything holding a double has to cast first. The old distance table did exactly that with `qint64(row->value)`, which truncates toward zero, so 2.9 becomes 2. The tri graphs now read kilometres, miles and seconds as doubles, so I need a proper rounding step. I'll add `whole_number` and a thin `format_whole` that passes its result to `format_thousands`. Shared table code, probably the Whole figures mode, can then call it.

`std::llround` sends halves away from zero, which isn't what I want. `std::nearbyint` depends on the global rounding mode. So I compute it explicitly: take the floor and the remainder, go down below 0.5, go up above it, and at exactly 0.5 use `fmod` to choose the even neighbour. Negative values work because the floor sits below the value: -2.5 gives -2. Non-finite input returns 0, which then prints as nothing. Tests should cover 2.5→2, 3.5→4, -2.5→-2, values just under and over a half, NaN and infinity→0, `format_whole(0.4)` being empty, and grouping of a large value.